A job's renderer records the watermark text as early as its second frame, but recording costs roughly as much as drawing the text many times over. Short jobs therefore pay more than drawing directly would cost. The goal is that short jobs never pay for a recording, and long jobs pay at most about twice the cheaper choice.

Today DrawText draws the text directly on the first frame. On the second frame it calls text_.Record once, guarded by textFrames_ and textRecordTried_, and it ignores Record's result. The comment there claims recording costs "a few dozen drawings". In practice recording costs about as much as some hundreds of direct draws, so a job of a handful of frames wastes most of its text time. This is the classic rent-or-buy situation. I will draw directly for a fixed number of frames, set by kTextDrawsBeforeRecording = 256, and only then record. A short job then never records, and a long one pays at most about twice the optimum. I will also replace the two members with one counter, textDraws_.

Recording is tried exactly once, when textDraws_ equals the limit. If Record returns false (a box that is too large, for example), that frame falls back to a direct draw. The counter then moves past the limit and stops there, so recording is never retried and the counter cannot overflow. If recording succeeds, that same frame already applies the recording.

The test must reach the switchover. It should render through frame limit+2 and compare against RenderJobEffects at both ends: the first frames, and those around the limit. It can skip the middle frames to save time.